When `b` has an entry beyond the infinity bound in a row of a cone that is not nonnegative, the error always says "in a row of a <cone name>". For cone names that begin with a vowel this reads "a" where "an" belongs. The message should use the correct article.

Today `validate_b_within_bound` walks the rows of each cone that `cones::is_nonnegative_like` rejects. For any `b[i]` whose magnitude exceeds `bound`, it builds a `bad_input_data` message by joining the literal "a " with `cones::cone_kind_name(cones::kind(spec))`. The article is hardcoded, so a vowel-initial kind name produces bad grammar in a message users read. I will bind the name to a `string_view` once and choose "an " when its first character is one of "AEIOU", otherwise "a ". The rest of the text stays as it is: the index, the kind name and the closing "; only rows of a nonnegative cone may be infinite".

Choosing by first letter is simpler than keeping a table of articles per cone kind, and it keeps working when new kinds are added. There are two edge cases. `name.front()` assumes `cone_kind_name` never returns an empty string. The vowel check only matches uppercase letters, so I still need to confirm how the kind names are capitalised, or they will silently keep "a". A test should pin down the whole message for one vowel-initial kind and one consonant-initial kind.